The test helpers that launch the real arborist binary have no way to simulate a full disk. We want to check how arborist behaves when a write to an output file fails partway: it should report the error and should not leave a half-written file under its final name. Today a test can only run the binary under normal conditions, so this failure path goes untested. Tests need to be able to cap how large any file the child writes may grow. When the cap is reached, writes should fail the way they do on a full disk, and the process should not be killed.

Right now startBinary forks the child, changes into the given directory, redirects stdout and stderr to files, and then runs the program. runProgram and runArborist only pass arguments and a directory through to it. Nothing limits what the child writes, so a test cannot make the output write fail. That path is the one that matters for commitCellFiles and the other code that renames temporaries only after a clean write.

In the forked child I plan to set RLIMIT_FSIZE with setrlimit, after the freopen calls and before exec. The limit survives exec, so it applies to everything arborist writes. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. That would test a crash, not a full disk. So I also set SIGXFSZ to SIG_IGN. Ignored signal dispositions survive exec, and with the signal ignored the write fails with EFBIG and arborist sees a normal I/O error. Setting the limit in the child is better than wrapping the binary in a shell with ulimit: it needs no extra process and no quoting, and it stays next to the existing setup code. The limit is a long in bytes. Zero or a negative value means no limit, so existing callers behave exactly as before. The declarations take a default of 0 so current call sites do not change. runMeasure keeps its signature. The limit also covers the redirected stdout and stderr files, which a test author should keep in mind when choosing a small cap.

A test should run arborist with a limit smaller than its normal output and check several things. The exit status should be nonzero. An error message should appear. The output file should be missing or truncated rather than committed under its final name.